In the paste tests, the small helper that builds a SelectedObject (an id, a type and an optional container) is called `entry`. The same tests also talk about the entries of a prepared paste list, both in assertions on `list.entries` and in messages such as "the other entries are still pasted". So a reader cannot tell at a glance whether a line means what the user selected or what the paste list holds. The helper should get a name that plainly means "an item the user picked". Nothing else about the tests should change.

Each test in this file builds its input with a local helper in the anonymous namespace, `entry(int id, const QString& type, const QString& container = {})`. It returns a SelectedObject made from those three values. Every call to CopyRows, MoveRows and PreparePaste gets its selection through it, often several times in one brace list.

The trouble is the word. The production side calls its prepared output a PasteList with an `entries` member. The prefix test asserts on `list.entries.size()` and `list.entries.back().ObjectID` a few lines after calling PreparePaste with three `entry(...)` values, one of them a cabinet that never makes it into `list.entries`. Test names such as AClashOfOneEntryLeavesItWhereItWasAndTheOthersMove and EntriesOfOnePasteClashWithThoseItPlacedBeforeThem also use "entry" for an item of the paste. So the helper's name blurs two different things: what goes in and what comes out. In the cabinet case they really differ, since three items are selected but only two, or one, come out as entries. A name that says "selected by the user" keeps the input side distinct.

I could drop the helper and write SelectedObject braces inline. That would lengthen every call and lose the defaulted container argument that most calls rely on. I could also rename the `entries` field of PasteList, but that is production code used elsewhere, and the wider churn is not worth a readability fix in one test file. Renaming the test helper touches only this file. Because it sits in an anonymous namespace, no other translation unit can be calling it. The word I want reads naturally next to SelectedObject and does not collide with "entries", "refusals" or "clashes", which the outcomes already use.

This is a pure rename. The signature, the default for `container` and the returned aggregate stay exactly as they are. Every call site swaps the name and nothing else: the same ids, types, destinations and `kToday`. The new name is one character longer than `entry`, so a few already long lines get a little longer. That affects the CopyRows call with `copiedDecomposed`, the PreparePaste call in the prefix loop and the CopyRows call near the identifier limit. Those lines probably need a check against the project's formatter, but their wrapping carries no meaning. I also need to make sure I catch every call, including the ones inside lambdas passed to testing_support::ErrorNumberOf and inside the try block. A leftover call would fail to compile, so a build tells me straight away if I missed one.

Nothing outside this file depends on the helper. The OperationsTest fixture and its functions such as `note`, `folderIn`, `containerOf`, `snapshot` and `failWhen` keep their names. The test names that say "Entry" or "Entries" stay as they are, because there the word does mean items of the paste, which is exactly the sense I want to keep for it.

No new test is needed, since the behaviour under test does not change. What pins this down is that every existing expectation stays untouched. That covers the rising ids and masters of a copied tree, the clash messages such as "G  already exists." and "F  already exists.", and the refusals for subfolder destinations and for paths longer than 255 characters. It also covers the destination-gone outcome, the identifier limit of 2147483647, and the rollback on a failure partway through. If the file builds and all of those still hold with only the helper's name changed, the rename is correct.